While the window is active, the game loop wakes about every millisecond to check for input and runs a frame each time, even when nothing on screen can change. A menu, a rules page or a paused game therefore keeps using processor time, so an idle window is not really idle. Frames should run only when there is work due: input, the once-a-second score drain, a pending tile removal, the menu border animation, or a music event such as the end of a track or the next bell. With none of these due, the loop should sleep until input arrives.

Today run_frame dispatches on f.game_state and then calls update_music. Nothing tells the shell when that work will next be due, so the shell polls with a 1 ms wait while the window is active. Each state's time-driven work depends on its own timer. PLAY drains the score once second_timer passes a second (or on first_tick). The rules code waits on removal_delay_us. The menu border steps every 100 ms. The music reacts to track ends and bells. I want a next_frame_due() in this file that returns a platform counter reading, or due_now or never_due, and the shell will sleep until it.

Deriving the time from each timer keeps the existing frame code as it is. The other option, a fixed tick, would still wake the loop all the time. The same thresholds are used in both places, so I pull the 1'000'000 into a second_us constant and use it in play() and in the due calculation. That way the drain and the prediction cannot drift apart. PLAY's drain test is `>=`, so its due_at is inclusive. The removal, animation and bell checks use a strict `>`, so theirs are not.

The hard cases come from state transitions. A state entered during the last frame has not done its first frame's work yet, so I record frame_start_state at the top of run_frame and return due_now whenever game_state differs from it. Before the first frame second_timer is empty, which also means due_now. PLAY is also due_now when first_tick is set or tiles_left is at or below zero, and TRAINING_PLAY is due_now when tiles are gone at training_level 3 or above. The pass-through states and QUIT fall to due_now by default. TRAINING_RULES, TRAINING_END and NAME_ENTRY wait on input, so they return never_due. The menu states use menu_animation_due_at. The result is the min of the state's due time and music_due_at.

Other pieces need adding elsewhere: a Timer::due_at, removal_due_at in the rules code, the menu animation helper, music_due_at, the FlowState field, and the shell's sleep computation. Tests should check three things. A frame run before the due time does nothing. The drain fires at exactly a second. A state change forces an immediate frame.